Each model that talks to the facade object rebinds it with its own copy of the same code: compare against the current pointer, wipe every connection in both directions between the model and the old facade, store the new one, then join the signals by name. The copies have already drifted; one model carries an extra connected flag the others lack. The wildcard disconnects also cut connections this code never made. The BT task model should rebind the way the copy models do, removing only the links it made itself, with tw() and setTw unchanged for callers.

Today BtTaskModel::setTw keeps the facade in a QPointer<QObject>. It returns early if the new pointer equals the old one. Otherwise it calls disconnect(m_tw, nullptr, this, nullptr) and disconnect(this, nullptr, m_tw, nullptr), stores the new pointer and returns if it is null. For a non-null facade it then wires four outgoing request signals (sBtGetTaskList, sBtAddTask, sBtOperateTask, sBtDeleteTask) with Qt::DirectConnection and four incoming replies to the matching on* slots. The string-based SIGNAL/SLOT form stays, because the facade sits above this library and can only be joined by name.

The weak spot is the wildcard disconnect. It removes every connection between this model and the facade, not only the eight made here. setTw is virtual and m_tw is protected, so a subclass or outside code may well add its own links between the same two objects, and a rebind would silently cut them. The same teardown is copied across the copy-file and copy-fail models. The copy-fail model's copy had grown an m_connected flag on top, which shows how easily the copies drift.

The copy models are moving to a shared facade binding held in m_tw. Its rebind(tw) probably reports false when nothing changed. When the facade does change, it drops the connections it recorded for the old one. add() records each QMetaObject::Connection that connect returns, and data() gives back the raw pointer. I'll use the same one-line guard here, `if (!m_tw.rebind(tw) || !tw) return;`, and pass each connect through m_tw.add. Then only what this function made is undone later. I could instead keep a local QList of connections in BtTaskModel, but that would be another per-model copy of the same bookkeeping, which is the thing to get away from. In the header, the QPointer include gives way to core/facadebinding.h, the member becomes FacadeBinding<>, and tw() returns m_tw.data(). The public signature stays the same, so callers need no change.

Edge cases: setting the same facade twice must stay a no-op and must not stack duplicate connections. Setting null must disconnect the old facade and add nothing. If the facade is destroyed underneath us, tw() should come back null, as it did with QPointer. I need to confirm that the binding tracks the object weakly and does not try to disconnect handles on a dead object in a harmful way. I also need to check the subclasses that override setTw. Any extra connections they make to the facade are no longer torn down by the wildcard disconnect, so they should probably register those through m_tw.add too. Otherwise they will leak across rebinds.

Apart from the header, the other models sharing this pattern are being converted alongside. Any remaining setTw copy elsewhere is worth a look so the code doesn't end up with two styles.

A test should bind a stub facade that declares the same signals and check four things. Emitting rBtGetTaskList reaches onBtGetTaskList exactly once, even after setTw is called again with the same object. After switching to a second facade, signals from the first no longer arrive, and a request emitted by the model reaches only the new one. A connection made independently between the model and the facade survives a rebind. Deleting the facade leaves tw() returning null.